Several failure cases in the record and kept-text handling lack tests, and some still behave badly. While a press waits for a record file that another process has locked, keys typed in that time should reach the answer box, and other window commands should wait until the press ends. A run killed at any moment while writing must leave each block in all its record files or in none, with each typed text kept exactly once. If the work folder disappears, the quit message must not point to a draft that went with it. A kept text that is later entered should be marked as entered.

Today a press that finds a record file locked waits for the lock and then gives up with a message saying the text is still in the answer box. The existing test for this only checks the give-up path. It says nothing about what the window does during the wait. I want the wait to keep the window live, so the event loop still runs. That is only safe if keys typed during the wait land in the box and if commands such as clear box are deferred until the press finishes. Otherwise clear box could run in the middle of a press and move the text into the kept-text file while it is also being recorded.

To test this I need a second process that holds the lock the way a record writer does. The helper child gets a lock mode: it locks the file, prints "locked", and lets go when a line arrives on its input. A zero-delay single shot queued before pressing enter fires at the first moment the press yields. In that callback I type ", typed while waiting", click clear box, and, in one data row, tell the holder to let go. There are three rows. In the two give-up rows, for the master file and the send file, the box must end up with "my answer, typed while waiting", there must be one message naming the locked file, and both record files must be unchanged. In the let-go row, the block is recorded in both files, the box keeps only the typed suffix, and no message appears. The test also checks that no message had been shown when the keys were typed, and that the kept-text file never gets "my answer". That last check proves clear box waited.

Crash consistency is the larger gap. A block goes to the master file and then the send file, while the draft still holds the text. A kill between those steps can leave a block in one file only, or a text that is both recorded and still in the draft, which the next start would keep a second time. I plan to have each run keep a journal of the block it is writing next to its draft. The next start would then finish or take back that block. Kept texts would be recognised by digest, so a text already in the kept-text file is not added again.

Testing this needs a kill at a precise point. A write watcher in the record writer lets the child stop itself with SIGSTOP, or sleep on Windows, at the first file moment whose name contains a given string. The child prints "stopped", and the parent kills it. The data rows cover these points:
- after the journal is written but before it is in place;
- after the master file took the response, and after both files took it;
- a note that went to the master file only;
- the send file removed before the next start, which should produce the "no longer there" message;
- Alt+N, clear box and quit, each after keeping the text;
- a newer draft not yet in place, where the older draft text must not come back.

Each row counts "my text" in each file. It also checks that after the next run ends, no file starting with ".unsent_" is left.

Two smaller points follow. If the folder is deleted, the earlier draft goes with it, so the final quit message must say the text is lost and must not mention a draft beside that file. And in the read-only folder test, the held text that was later entered should be followed by an "==== entered" mark, not a second "kept" entry. The untold count should stay at one, for the later text only.